At start the game reads "resolution.txt" whole, with no check of what it is. If it is a named pipe, the start waits forever for a writer. If it links to a device such as /dev/zero, the read never ends. A file of gigabytes is read in full just for its first two lines. A design resolution in config.lua larger than any window can be also goes wrong. I want each of these cases ignored or fitted, with a warning in the log that names the file and the problem, and the game should still start normally.

Today the start reads "resolution.txt" with a std::ifstream, copies its rdbuf into a string and then parses the first two lines. That works for an ordinary small file. Anything else can hold up the start. A FIFO blocks on open until a writer appears. A symlink to /dev/zero streams zeros that never end. A huge regular file is pulled into memory entirely. config.lua's design resolution has its own problem: a size past the largest window once stopped the window's creation, and a size at int's end overflowed where the frame was added. Only the "resolution.txt" oversize case is covered by the program-level tests.

The program side gets a check on the file before it is read. It must be a regular file and at most a fixed number of bytes, 4096, which is far more than two sizes need. A special file is refused with "is not a file (…); it is ignored", and the message names the kind. A file over the limit is refused with a message that gives its byte count. The config manager clamps each side of the design resolution to 16384 and warns. That part has its own unit test. This file needs end-to-end tests showing that the real binary survives each case and logs the right line.

Every case follows the same steps: start in a sandbox, wait for RUNNING_LINE, send SIGTERM, expect a clean exit, read the log. So I pull those steps into one helper, logOfAStartAndTerm, which returns the log text. Because the helper returns a string, I can't use ASSERT in it. Instead it uses ADD_FAILURE and EXPECT, and returns a short note or whatever log exists, so the caller's search for the warning still fails with something readable.

I extend the oversize test to carry an optional resolution.txt and an optional config.lua resolution. For the config case, I read the shipped media/config.lua and find "resolution = { 1726, 970 }". I assert the string is found, so a later edit to the shipped config fails loudly. Then I replace those 26 characters with "resolution = { 2147483647, 970 }" and hand the result to GameSandbox through its map of replaced files. The expected warning names platform 'pc' and the fitted size 16384 x 970. I renamed the test because it now covers more than the file.

The new test's cases each build "resolution.txt" in a different way. The first is a FIFO made with mkfifo, which is why I need <sys/stat.h>. With no writer, this one would hang if the check opened it blindly. The second is a symlink to /dev/zero. The check has to follow the link and report "a device", not trip on the link itself. The third is a real file holding "800\n600\n" followed by 8192 spaces, 8200 bytes in all. Its first lines are valid, so the test shows the size limit rejects it before parsing.

For all three cases I also assert that "Render target size: (800, 600)" never appears. That proves the file's contents were not used and the game started at its own size. std::function holds the per-case maker, and std::map holds the replaced files. In the FIFO case, waitForLog's timeout probably turns a regression into a failure, not a hung suite, but that still needs a look.